The <Path> argument has to name the VIDEO_TS folder itself. Users often point at the folder above it (a rip folder holding VIDEO_TS), or at a disc image file, and today neither works. The program should tell which of these the path is, step into a VIDEO_TS subfolder when one is present, and print file names the way the folder spells them. On case-sensitive systems, names such as a lowercase video_ts folder should still be found regardless of case, and lookups should pick the same spelling every time.

On POSIX, open_input_file turns the backslashes that separate components into '/'. It skips the second byte of a double-byte character, which it detects with dbcs_char_kind. It then tries fopen on the exact name. If that fails, it walks the folder with std::filesystem::directory_iterator and takes the case-insensitive match that comes first in byte order. On Windows it just opens the file. Neither platform can say whether a path is a folder, a file or nothing. Neither can look up one entry of a folder without opening it. The disc-path selection needs both. It must know whether to treat the argument as an image or a folder, whether VIDEO_TS.IFO sits in that folder, and whether a VIDEO_TS subfolder exists, spelt as the folder lists it.

I am adding three operations. native_folder_path converts a folder path to the form the OS accepts. input_path_kind classifies a path. find_input_entry finds a leaf in a folder, can insist that the entry is a folder, and returns the leaf's on-disk spelling. On Windows I use GetFileAttributesA and FindFirstFileA. FindFirstFileA already ignores case and reports cFileName as stored, so no scan is needed there. On POSIX I use stat and a shared folder listing with find and find_folder. I do not add a second directory_iterator loop for this. open_input_file and find_input_entry should answer from the same listing. Then the spelling chosen for the VIDEO_TS folder and the spelling chosen for the files inside it always agree, and a folder that is probed several times is read once, assuming the listing is cached. open_input_file now always resolves through that listing. It falls back to an exact fopen only when the folder cannot be listed, since the file may still open in that case. With the filesystem loop gone, the <filesystem>, <string> and <system_error> includes go. kNameSize moves out of the POSIX-only block and a small new copy_name helper sits beside it, so both platforms can share them.

Trailing separators need care. GetFileAttributesA rejects a non-root folder ending in a backslash. "D:\" and "\" are roots and must keep theirs, so I strip the last backslash only when it does not follow a colon. On POSIX I strip a trailing '/' only when the length is at least 2, which leaves "/" intact. A path that is too long for the buffer counts as nothing rather than being truncated. The same applies on Windows when folder plus leaf is too long in find_input_entry.

For classification on POSIX, a directory counts as a folder. A regular file or a block device counts as an image candidate, so a real DVD drive device works. Anything else counts as nothing and falls through to the ordinary "not found" path. On Windows, anything that is not a directory counts as a file or device. find_input_entry on POSIX gets a folder path that probably ends in a separator after normalization. In that case the computed leaf start covers the whole folder, and that folder is what gets listed. I still need to check this against normalize_path.

Other code has to change with this. The header must declare the kind enum and the new functions. The folder listing module has to provide find, find_folder and entry names. The disc-path code uses these to choose among a disc folder, the folder above VIDEO_TS, and an image. Callers such as the control-file loader move to a disc-file abstraction so images and folders read the same way.

Tests should pin down several things. A lowercase video_ts folder with lowercase files is found, and messages spell names as the program builds them. A folder above VIDEO_TS reports exactly like the VIDEO_TS folder, and images built from the sample discs report the same as their folders. Trailing-slash and root paths classify as folders.